When a run writes a picture sequence, the step that renames the pictures applies the "target exists" setting itself. With Overwrite it replaces other files, with Rename it numbers the sequence on as "clip_1_…", and with Skip it leaves every picture under its number. That step renames the pictures inside the run's work place, but conflicts with files in the output folder are already settled when the pictures are moved there. So the policy is applied twice, and in the wrong place. Naming should only give the pictures their final names and should never replace any file.

Right now NamePictures builds a set of the run's own pictures, keyed by platform::PathKey. It then asks whether any planned name is held by some other file. If one is and the policy is kTargetExistsSkip, it returns straight away with "Pictures kept under their numbers: "%1" exists". Under any policy other than Overwrite it keeps rebuilding the names from plannedPath's stem plus "_1", "_2" and so on until no name is held by a foreign file. Finally it renames each picture, passing the overwrite flag to platform::RenameFile only under kTargetExistsOverwrite.

The pictures are written in a work place, not in the output folder. Files that share those names in the work place are not the user's files, so asking the policy about them answers the wrong question. The real collisions with existing output are settled later, when the pictures are moved into place. Applying Overwrite at this point could also replace something it should never touch.

I could move the collision check so it looks at the output folder instead. That would copy the policy logic that the move step already handles, and the two copies could disagree, for example by numbering a sequence twice. So I would rather drop the policy from naming entirely. NamePictures takes the planned names from PictureNames as they are and always calls RenameFile with overwrite false.

The existing invariant holds: numbers only move down, so each target is either free or was just left by the picture before it. If a name is still taken, whether by a stray file or by a folder as in the halfway test, the rename fails. That picture and every one after it keep their written names, and the message says where naming stopped. No picture is removed, and `names.first()` still feeds `result.output`.

The policy parameter leaves NameRunPictures and its header too, and JudgeRunEnd stops passing `settings_.TargetExistsOpt`. Once the policy constants and QSet are no longer used, their includes can go. The header comment should now say that no file is ever replaced and that output-folder conflicts are settled at the move. The joined-output path probably needs its claim's leftovers carried onto the job so it goes through the same settle-at-move route. I still need to check that against OutputPlanner.

For tests, the per-policy case table goes away because it no longer describes behaviour. The halfway test should call NamePictures without a policy and state that the taken name belongs to another file and that nothing is replaced. The close-up test simply loses its policy argument and should keep pinning that the numbers narrow to the real count.